The undo tests for "a command that cannot act does nothing, now or later" are spread over three places and check different things. The Apply cases run through a shared table. The Reset case for an archive that holds nothing only checks a single undo. The Recapture case with no preset only checks events after undo and redo. I want all of these no-op situations to go through the same test and the same push, undo and redo sequence. Each command should then be held to the same standard, and a new no-op case can be added as one row.

Right now `ApplyThatCannotActDoesNothingNowOrLater` loops over tuples of a label, a material, a preset index and a hide flag. For each case it snapshots `oxMaterialState(material)` and optionally hides the container. It then pushes `new Apply(material, index, false)`, shows the container again, and calls undo and redo. The remaining checks in the loop probably compare against the snapshot and the event log. The table can only describe Apply commands because it stores an index. So the Reset case for an archive that holds nothing sits at the end of `ResetWritesTheDefaultsAndAtDefaultsOnlyRenders`, where it releases the archive, pushes `Reset(m)`, undoes, and expects no events. The no-preset Recapture case sits at the start of `RecaptureWaitsForAPresetAMaterialAndAState`, where it pushes with a null `SubstancePresetPtr`, undoes and redoes, and expects no events. Neither of these checks the material state against a snapshot.

Some of the table-driven tests nearby take a command argument directly. Here, though, the command has to be built inside the loop, after the snapshot and after the container is hidden, because "absent at the first redo" depends on that order. So I replace the index column with a `std::function<QUndoCommand*()>` factory and call it at the push. The material column stays, because the snapshot and `hideContainer`/`showContainer` act on it and it has to match what the factory uses. The lambdas capture `m` and `empty` by reference, which is fine because both outlive the loop. The stack takes ownership of the raw pointer just as it did before. The test becomes `CommandsThatCannotActDoNothingNowOrLater`, and each label now names the command, so a failure message says which one failed.

The Reset row changes how "an archive that holds nothing" is set up. It uses the `empty` material, built from `USubstanceMaterial::create()` with one preset added, instead of releasing wood's archive. That matches the Apply row for the same situation and avoids changing `m` in the middle of the loop. Other rows share `m`, so releasing its archive there would leak into them. The Recapture row uses `m` with a null preset and no hiding. Every row now goes through the full push, show, undo and redo sequence, which holds these two commands to more than the old single checks did.

After that, I cut the tail from the Reset test and shorten its comment so it only talks about fetching at the first redo that finds the material. I cut the no-preset prefix from the Recapture test and rename it `RecaptureWaitsForAState`. It still covers the released-archive wait and the state that arrives later. The file may need `<functional>` if nothing pulls it in already, and that needs a look. `Apply` and `Reset` must convert to `QUndoCommand*`, which they should as undo commands.

What the merged test should pin down is this. For each of the five rows, nothing is written to the material and no events come out when the command is pushed, undone or redone. That includes the one case where the material only appears after the first redo. Adding a new command that can refuse to act then comes down to adding one row.